The Qt serial backend keeps its own copy of the control's properties: comm port number, device path, line settings text, output buffer size, receive threshold and the OnComm handler. It also decides itself when OnComm fires. Any other backend has to repeat the same bookkeeping and threshold rules, so backends can drift apart in how properties read back or when events fire. The Qt socket has the same duplication. The Qt serial backend should deal only with the device itself: opening, closing, reading, writing and pushing line settings. Property behaviour should be defined once and shared by every backend.

Right now QtSerialPort::Impl stores commPort (default 1), devicePath, a SerialSettings value, outBufferSize (default 512), rThreshold (default 0) and the onComm callback. The getters and setters override SerialPortControl one by one. setSettings parses the text with parseSerialSettings, keeps the result and reapplies it while the port is open. Settings formats it back. device() falls back to comDevicePath(commPort) when no explicit path is set. The readyRead handler does the OnComm logic itself: it returns if the line has failed, if rThreshold is not positive or if no handler is set, and otherwise fires once bytesAvailable reaches the threshold. None of this touches Qt. It is the control's semantics, and it sits inside one backend.

I'm moving QtSerialPort onto a shared base class that sits under SerialPortControl and holds those properties. The backend then overrides only setPortOpen, PortOpen, Output, Input, lastOpenError and a private applySettings hook. That hook takes the current line settings from the base and hands them to Impl::applySettings, which now takes the settings as a parameter and no longer reads a member. Impl::open takes the device path and settings from the caller. setPortOpen passes DevicePath() and lineSettings() from the base. Impl loses the property fields and keeps the QSerialPort, the failed flag and lastError. The includes for com_ports.h and serial_settings.h go too, since parsing, formatting and the comm-port-to-path mapping now belong to the base. I could have kept the fields and added forwarding helpers, but a real base class means the next backend inherits the rules instead of copying them. The socket is getting the same treatment: its raiseError and raiseDataArrival take over from the callbacks it stored itself.

The readyRead handler now only reports how much is waiting. If the line has not failed, it passes bytesAvailable to notifyReceived. The threshold and handler checks probably move into the base, so I need to confirm there that a threshold of zero or less still suppresses the event and that a missing handler is tolerated. Settings changed while the port is open should still take effect. That now depends on the base calling the applySettings hook when PortOpen() is true, which is worth checking.

Two smaller points. lineBroke used device() to fill in the Unplugged error. Impl can't see the base's path any more, so I take the name from port.portName(), which holds the short form of whatever open passed to setPortName, with a system location such as /dev/ stripped. That is not always the same string as the path the device was opened with. I'm also dropping the second applySettings call after a successful open. Its comment said Qt applies them on open and the repeat was for drivers that reset them. I'm relying on the single call before open being enough, and a driver that drops settings would be the place to revisit that.

Edge cases I want to keep: reopening after a failure still closes the broken port before opening again. Closing clears failed. A failed line still produces no receive notification. The destructor still closes an open port.

Tests should pin down that property defaults and round-trips match what the backend gave before: comm port 1, buffer size 512, threshold 0, and Settings returning the formatted text after a valid setSettings, with rejection of invalid text. They should also check that setting a device path overrides the comm-port mapping. On a pseudo-terminal, a test should show that OnComm fires only once the threshold is reached and never when it is zero. Finally, an unplug should report the opened device name in lastOpenError.